The command line can only work with one detector at a time and offers no way to choose which one when several are plugged in. A service desk that updates many detectors needs three things. It needs to see every connected detector with its USB port, release, product text and whether it can be opened. It needs to point a command at one port with `--device usb:PORT`. It also needs a `station` mode that updates each detector as it arrives, several at once (`--jobs`), and writes a per-detector record (`--log`). When a detector cannot be opened, the user should be told how to fix it.

Today the argument parser takes `--device` with a simulator profile (`sim:…`) and refuses values it does not understand, such as `serial`. Nothing lets a user name a real USB port. There is no command that surveys what is attached, and no mode that runs unattended over many detectors. The tests for refusals and for accepted options are where I pin down the new grammar before I touch the parser.

A port is written as a bus number, a dash, and dot-separated hub positions, like `1-4.2`, the same form libusb reports. The parser has to refuse an empty port, a missing dash (`4.2`), a trailing or doubled dot, non-digits (`1-4x`), and a chain with too many hub levels (`1-1.1.1.1.1.1.1.1`). When it accepts one, the bare port text goes into `CliOptions::port`, and the options are still not simulated. I also want the option combinations that make no sense to fail cleanly. `station` needs `--countries` and refuses `--device` and `--json`. `--jobs` must lie between 1 and 64, so 0, 65 and `2x` are refused. `list` and `station` do not work on a simulator device. `list` takes no `--countries`, `--log` belongs only to `station`, and `--jobs` does not belong to `info`.

For the station I do not want a second update engine living inside one process. A detector that hangs or crashes should not take the others down with it. So each detector gets its own child process that runs the ordinary update path with `--device usb:PORT --json --yes`. The child gets its own fixed wait, the language, and the same countries and `--exclude-fake`. The station's own `--wait` only sets how long it idles, as `runStation` shows. Building that argument vector in `Station::childCommand` makes it testable without spawning anything. The self path comes from `/proc/self/exe`.

The child's result has to be read from two sources that can disagree. `Station::outcomeOf` takes the JSON text and the raw wait status. A `complete` report paired with a non-zero exit is not believed, so it becomes `failed` with "the updater ended with status 1". A child killed mid-output leaves truncated JSON, and the signal number has to come through in the error. A `no-device` status keeps its own result name, and that name becomes the error too. When the JSON is valid, the model, keyword, versions before and after, and pages written come out of it.

For `list`, the survey opens each matching device, sends the same INQUIRY that identification already uses, and closes again. It classifies failures as busy, not permitted or unreadable. The product text is bytes 8 to 31 of the answer. Non-printable bytes become `?`, trailing blanks are trimmed, and an answer too short to reach byte 8 gives an empty string. I test `productText` directly with a 36-byte buffer and truncated spans. The table and JSON output are separate from the survey, so I can feed `DetectorList` fabricated entries.

The test for the table should fix the exact column layout. A release other than 0200 has to be marked "not updated". A not-permitted entry gets the indented udev fix line, and a busy entry gets its explanation. In the JSON, `supported` is false for the 0100 unit, `fix` appears only where it helps, and the raw `reason` is kept. A separate multi-device emulation test covers real child processes, so these unit tests can stay pure.